The parameterised combined-filter tests, AdvCombinedHeads and AdvCombinedNothingPicked, show up in test output only under numeric suffixes such as /0, /1 and so on. When one fails, nobody can tell which head ("Successive Groups", "Odd Successive", …) broke without counting through the list. Each instance should carry a readable name taken from its head, so failures can be read at a glance and single cases can be filtered by name.

Both suites are instantiated with a Values list of HeadCase entries and no name generator. They also shift whenever an entry is inserted. The heads are free text with spaces and digits, like "Successive 5" or "Even Successive", and gtest only accepts alphanumerics and underscores in parameter names. So the head string cannot be returned as it stands. It has to be turned into a valid identifier. Other suites being converted in the same pass use a shared CaseName helper from support/CaseNames.h that maps an arbitrary string to a legal name. I include that header and pass a lambda over TestParamInfo<HeadCase> that returns CaseName(info.param.head). A local sanitiser per file would drift between suites, so I use the shared one.

The names have to be unique within each suite, or gtest rejects the registration. Every HeadCase entry in both lists uses kind 24. I still need to check that no head repeats and that CaseName keeps distinct heads distinct, for example "Successive 2" against "Successive 3". Keying on the head alone is probably enough here. The expected count is not part of the case's identity, which differs from the route suites, where type, kind and caption are combined. A test run that lists the tests should show names derived from the heads, and every case should still pass as before.